While a drive is being scanned, the wait dialog shows only the directory currently being read. It gives no sense of how far the scan has come or how long is left. On a large drive that can look like a hang. The dialog should also show how much of the walk is done and roughly how much remains. The figures should be measured against what the drive actually holds, and should update at the same steady rate as the path label, so a fast walk never floods the interface. The dialog may grow taller to make room.

Today ProgressRelay carries only a path across threads. The worker calls ShowCurrentDir with the directory it is about to read and stores it, trimmed to its two ends if long, under a mutex. It sets fresh_. On its QTimer tick, the user-interface thread calls Take, which returns the path only if it changed. ScanController then emits currentDir. Nothing about the walk's size or pace crosses over, so the dialog has nothing to estimate from. The Scanner is gaining holds_ and counts_, and a CountRead that takes a directory summary. That is probably where DriveHolds and WalkCounts originate.

I am widening the ScanProgress interface rather than adding a second relay or a separate signal path. The relay already has the mutex and the timer cadence, and counts reported alongside the path arrive in the same place. ShowCurrentDir therefore gains a WalkCounts argument, and a Measure call delivers DriveHolds once, when the walk begins. Take now returns a small struct. It holds the optional path, as before, and the optional holds, which are handed over once. It also holds the latest counts, which are returned every time, since they always move. The controller keeps a QElapsedTimer per run and an optional ProgressEstimator. It creates the estimator when the holds first arrive, and from then on emits progressed with an Estimate each interval. Before the walk starts there is no estimate, which is why the estimator is optional. Both must be reset whenever a new run becomes current, so a stale estimator never mixes runs.

Every ScanProgress implementation has to follow the new signature. The test fixture ignores the counts. Estimate crosses a queued signal typed kvor::Estimate, so it probably needs registering as a metatype. The wait form grows, with its expected height changing from 1830 to 2400. Tests should pin down several things: holds are taken exactly once, counts accompany each take, and no progressed signal fires before Measure. They should also check that a second run starts with a fresh estimator and timer.